When a CSV export of a schedule fails, whether at creating the output file, writing a batch or committing, the error that comes back does not say which destination path failed. Callers who export to several paths cannot tell them apart. Export failures should carry the target path.

Today CsvExporter::export_to_path passes errors straight through from velora_io::AtomicFile. A failed create comes back as the moved error, a failed write returns r unchanged, and the result of commit is returned as is. Nothing the exporter knows about the path gets added. So a message from the exporter probably reads like a bare I/O failure with no destination, unless AtomicFile already puts the path in, which I still need to check. I don't want the path to show up twice.

I'll attach the path at all three exit points. Fixing only one would leave the other cases inconsistent. For the create failure, the error object is in hand, so I can chain a writing(path) call on it. For write and commit, I'm holding a ParseResult<void>, so a free helper writing(path, result) makes more sense. It should pass success through untouched and decorate only the error. That helper and the member on the error type probably need adding or checking elsewhere.

Tests should cover three cases: a path that can't be created, a write failure partway through a batch, and a commit failure. Each error should name the path. A successful export should still return success and leave the file contents unchanged.